The stop-signal test runs several cases in one process. A stop signal is now noted once and stays noted, because the tool runs only once per process. So a signal from one case leaks into the next cases and into later tests. Each case should start with no signal pending, and nothing should be left behind when the test ends.

The CliStopSignal test loops over its cases. For each one it clears the captured standard error, sets the point where a signal arrives, and expects runCli to return 130 with the case's tail at the end of the error output. The stop state now lives in the shared stop-signal module. main sets up StopSignals before anything else so that no signal finds the tool without a handler. A signal noted there stays noted. In the real tool that is right, since the process ends. In this loop it would make every case after the first see a stop at once, which defeats the point of checking where each stop lands.

I could have runCli reset the state itself at its start. But that would drop a signal that arrives while the tool is still starting up, and catching those is why main installs the handlers first. So the test resets instead. It calls clearStopSignal before each case, and once more at the end so that later tests in the same binary start clean. The test then pins down that each case ends in 130 with its own tail, whatever the earlier cases did.